When the serial stream fails because a system call failed, the error that reaches the caller only carries the stream's own category, such as port not found or a generic system error. Whoever has to explain the failure to a person cannot tell what the system actually reported. The error should also carry the system's error number and the system's own text for it, for example the missing device or the I/O error after the line hangs up. When the stream refuses something on its own, such as an out-of-range speed, both should stay empty, so nothing is invented.

The SerialStreamError that callers catch today carries a code such as PortNotFound, SystemError or InvalidArgument, and the existing tests check it through helpers like ErrorCodeOf and ErrorOf. The errno from the failed call is the only thing that says why the device was missing or why a write failed, and it is lost when the error is raised. I plan to give SerialStreamError two more fields. systemError holds the errno as an unsigned value, and systemMessage holds the strerror text. Both must be captured at the point of failure, before any cleanup call can overwrite errno. For the stream's own refusals I leave the number at 0 and the message as an empty string rather than a null pointer, so callers can print it unconditionally.

I keep the existing code field and its values as they are, and I add the detail beside them. Replacing the codes with raw errno would break every caller that switches on them. I copy the text into the error at throw time, so the message stays valid however long the error lives. Every throw site in the stream needs a look, so that the ones following a failed system call pass errno and the pure argument checks pass nothing. The open path, which maps ENOENT to PortNotFound, must keep ENOENT as well.

The test should be parameterised over a few representative failures. Opening LinePeer::MissingPortName() must give PortNotFound with ENOENT. Writing after peer.HangUp() must give SystemError with EIO. SetSpeed(0) on an open stream must give InvalidArgument with 0. For each case the test compares the code, the number, and the message, which must equal strerror of the expected errno, or the empty string when no system call failed. A PrintTo and a name generator keep the case names readable. The test file needs cerrno and cstring for the errno constants and strerror.